When the session ends (a logout) while a document's window is still being built, the program loses that document. It is not stored with the open items, so the next start does not reopen it. The program could also go on building a window after the session's work is already done. A document that is opening at session end should be remembered like the open ones, and the program should stop cleanly.

Today the signal-pipe handler in main calls app.EndSession with the undelivered handed-over documents. It then ends the process right away only when it runs off the main context or under a nested Qt loop (loopLevel greater than zero). Building a window lets events through, because it draws its status as it goes. Those events go through the main context's pump, not a nested QEventLoop, so neither test catches them. The handler returns, and the window-building code carries on after EndSession, with windows that may already be gone.

I extend the exit test with a check on the main context's wait depth, InsideWait, which is true while main-context code waits for events. I also make EndSession add the documents whose window is being built. Those are tracked by a scoped marker around the CBrevantoWindow construction in OpenDocumentFile. A test should start a session end from a timer during OpenDocumentFile, assert that it really fired mid-build, and check that both documents end up in Open Items.